When a game has a FEN tag but no SetUp tag, the PGN writer outputs the FEN on its own. Some readers ignore a FEN unless SetUp "1" is present, so they would start such games from the wrong position. The writer should emit SetUp "1" in these cases.

Today writePgnGame writes the seven-tag roster first, then loops over game.tags and copies every tag outside that roster with its value escaped. So a game read from text holding only a FEN tag comes out with the roster and the FEN, and no SetUp. The fix belongs in that loop. When the tag being written is FEN and findTag reports no SetUp in the game, I write SetUp "1" just before it. That puts SetUp right in front of FEN, which is the usual order. It also leaves alone any game that already has a SetUp tag, whatever its value, so nothing is duplicated. Adding SetUp to the parsed tags would be the other choice, but that changes the data instead of only the output.

The test reads a minimal game with only a FEN tag and the move Kd2. It checks that the written text has Result "*", then SetUp "1", then the FEN, then a blank line and "1. Kd2 *". This pins both that the tag is inserted and where it goes.